When a fixed-size window is maximised on Wayland, for example from Qt's own title bar, Weston can refuse the frame, and the window fails to maximise properly. The window's size limits are freed only after the window system's maximised configuration has already been applied. Maximising should work cleanly under Weston, both when the program asks for it and when the compositor maximises the window on its own.

NormalStateKeeper listens to windowStateChanged on the native handle. On a maximised state it currently defers the work with QTimer::singleShot(0, …). Only then, if the handle still reports Qt::WindowMaximized, does it call freeSize(). That deferral is the bug. Returning to the event loop lets Qt read and apply the compositor's maximised configure while the window still has a fixed size, and Weston rejects the resulting frame. I want to call freeSize() directly inside the handler, so the limits are gone before control goes back to the loop. The minimised branch stays as it is and still calls leaveMinimised().

The old code deferred partly because of the unasked case: changing size hints right after the compositor set the state was thought to produce the refused frame, and that case was left to the event filter. I believe it is fine now, and the comment has to say why. In Qt 6.4 the signal for an unasked maximise arrives after the event filter has already unmapped the window. In Qt 6.8 the window takes the configured size whatever its limits. I should confirm both behaviours in the event filter code. A test should pin two cases under Weston: a requested maximise yields an accepted maximised frame with the size freed, and a compositor-initiated maximise does the same.